The fee tab's submit posts a whole copy of the record the pane last showed it, with only the rate and minimum replaced. Any other field of that copy can be stale, for example after another tab's change is accepted, and can overwrite newer data. Submit should send only the fee fields the manager actually typed into. After a change is accepted, the fields should refresh without clobbering newer typing.

Right now CAccFeeSetDlg keeps m_user, the record from SetUserInfo, and on submit copies it into m_change. It overwrites m_Fee and m_FeeLimit, then posts the whole UserRecord with code 4. A field the manager left alone goes out as m_user held it, through EditedAmount's compare against the formatted text. So the tab re-sends every field of a snapshot it owns nothing of, and "left as shown" is judged by text. That is also why typing back the shown value cannot be told apart from not typing. The credit and permission tabs follow the same pattern, so I am changing them together.

Instead, the tab keeps no record. It tracks which of its two fields were typed into, through an edit-mark set cleared on SetUserInfo and set from OnEdited. It posts an accounts::PageChange that carries field bits (kCarriesFee, kCarriesFeeLimit), the values and an edit clock. The pane probably fills untyped fields from the store. Once the change is accepted, the pane calls ShowChange with the store's record. That refreshes only the fields the change carried that have not been edited since, judged by the clock. Typed text equal to the shown text still counts as typed. User() goes away, so callers of it need a look. Tests should pin down that typing only the rate sets only the fee bit, that a new selection clears the marks, and that typing after submit survives ShowChange.